Several one-line `if` and `for` bodies in this test helper file are written without braces, and the same pattern appears across the project. We want every control statement's body braced, for one consistent style that stays safe to edit. Behaviour must not change.

In this helper file, `FillDisk` has two unbraced single-statement bodies. One is the `if` that halves `size` when `write` fails inside the loop. The other is the final `if (fd >= 0) close(fd)`. `FolderListing` appends each sorted name and a space in an unbraced range-for. `RandomBytes` fills each byte from an `mt19937` seeded with 8 in another unbraced range-for. The code works. The problem is consistency and the risk that a later edit adds a second statement which silently falls outside the body. The same fix is being applied across the other sources and tests, along with qualifying `size_t` and `int64_t` as `std::` elsewhere.

I am only adding braces. No logic, condition or value changes. The halving loop still ends once `size` reaches zero, and `close` still runs only for a valid descriptor. I don't rewrite the loops, for example with `std::generate` or `accumulate`, because that would go beyond a purely mechanical style change. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows nothing behavioural moved.